The practice window and its quiz pages are drawn at fixed positions and sizes carried over from the old twip-based design, and their fonts are set to fixed pixel sizes. With a larger system font, a different screen density or longer translated text, words get cut off or crowd each other, and the window's size does not follow what the pages really need. The quiz pages and the practice window should take their size from their content and the user's font. The window should still fit the screen and keep the focused answer box fully in view.

Today the practice window places the keywords page inside its holder with a fixed twip rectangle. It sizes itself through the shared `fitToScreen` helper from the meanings page's fixed size, and it pins the meanings page's height per level: the full `FixedSize` height at Advanced, or `7575 + 480` twips at Beginner, where only five boxes show. The result label gets the program font, bold, at a hard 22 pixels. Focus moves are followed with `scrollIntoView`. A small `PracticeArea` subclass routes Tab to `QWidget::focusNextPrevChild`, so that the scroll area's own handling does not scroll sideways to show a box wider than the view. All of this assumes the pages have one known size, and that assumption is the root of the clipping. The quiz pages are moving to grid layouts with a shared `QuizPage` stone column, so the window has to stop relying on fixed geometry as well.

For the keywords page, a horizontal layout in the holder is the simplest way to keep what the twip rectangle gave. The page stays anchored at the top with a 64-pixel left margin, and a stretch takes up any spare width. That keeps the question number and "Next" in the same place from one question to the next without pinning the page's size.

The window's size now comes from `m_meanings->sizeHint()` plus the width of the vertical scroll bar, so that a vertical scroll bar, when it appears, does not also force a horizontal one. That size is bounded by the screen's available size less 16 by 48 pixels, as room for the window system's borders. The review window gets the same rule for its own 860 by 640 request, which makes the shared screen-fit helper unnecessary in both places; whether anything else still uses it needs a look. The level no longer sets a height here. `m_meanings->showLevel(level)` lets the page itself show five or eight boxes, and its size hint follows from that.

The result label's font becomes `scaledFont(font(), 2, true)`, which is probably twice the window's font and bold. That replaces the absolute 22 pixels, so the text grows with the user's font. The review window switches to the same helper with a factor of 13/11, and it now includes the quiz page header, where the helper probably lives.

For following focus, I use `QScrollArea::ensureWidgetVisible(now, 16, 16)`. The 16-pixel margins keep a box's brown frame in view along with the box, and they replace `scrollIntoView`. With the pages laid out and the window sized to the page's hint plus the scroll bar, I drop the `PracticeArea` override and use a plain `QScrollArea`. The risk to watch is a screen narrower than the page, where Tab through the boxes might scroll sideways again. I need to check that case by hand.

A test should check several things. The window never exceeds the available screen area less 16 by 48. On a roomy screen its width covers the meanings page's size hint plus the scroll bar's width. A Beginner round gives a shorter meanings page than an Advanced one. A box reached by Tab ends up inside the viewport together with its frame margin. The result label is bold and larger than the window font. The keywords page stays top-left with its 64-pixel indent.